When zelpro is started on a machine with no graphical display, Qt's platform plugin aborts. Its message suggests reinstalling the application, which misleads the user. The program should instead say plainly that it needs a display and that neither DISPLAY nor WAYLAND_DISPLAY is set. It should show how to run on a virtual display with Xvfb, repeat the user's own command, and exit with the usual failure status.

Today main constructs QApplication right away. On a headless machine the xcb or wayland plugin finds nothing to connect to and Qt aborts with its "reinstalling may fix this" hint, which points the user the wrong way. The check has to come before QApplication is constructed, because once construction starts Qt aborts and we get no chance to speak. So I inspect argv and the environment by hand, using strcmp and getenv. I do not try to catch or recover from the plugin failure. The check should only refuse when the user has given no other way to pick a platform. An explicit -platform or --platform argument skips it, and so does a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. An empty value counts as unset.

The message goes through zelpro::PrintStartError so it matches the other start errors, and main returns zelpro::kExitFailure. It gives the Xvfb command and repeats the user's own argv joined by spaces, so the user can copy it. A test should start the program with those variables cleared and no platform argument. It should then check the exit code and that the output contains whole lines of the message, including the echoed command.